When the sampling rate changes while a stream is running and frames are lost shortly afterwards, the lost-frame count can be wrong. The library's timing of the stream still relies on queue polls taken at the old rate, and those polls help size the gap. The count should be exact right after a rate change, whether the rate goes up or down. Applications that switch rates mid-acquisition depend on knowing exactly where frames are missing. The frame-loss test suite should cover a rate change made just before a fault.

The parameterised FramesLost test sets the case's rate before the stream starts. `start` sends `setSamplingRate(c.rate)` and waits for a command carrying that rate and oversampling index. The test body then reads a fifth of a second (at least 64 frames) so the library learns the stream's pace. `rate` is computed from `amplifier().frameRate()` once, before any of that reading. Every case therefore runs at a single rate from connection to fault, so nothing exercises pacing across a rate change.

The library times a break using its newest polls of the queue. When the rate changes, `updateRxPacing` updates `byteRate` at once, but the device only takes the new rate when the message carrying it is actually written. The polls already in the stretch timed bytes at the old rate. If a stall follows soon after, the gap is sized with a mix of old-rate and new-rate timings and the count comes out wrong. The fix restarts the stream's clock once the message carrying the new rate has been written. Restarting when the rate is set would be too early, because the device is still sending at the old rate until then. Any gap still waiting for polls at that moment is settled with the polls it already has. Connection is handled the same way: our first message starts our rate.

On the test side, I add a `fromRate` field to `Case`, with -1 meaning unused, rather than writing a separate test. That way the whole fault machinery (stalls, repeats, taking turns, stuck index) stays reusable. When `fromRate` is set, `start` connects at that index and waits for it in the decoded command. The case's own rate is then set by a new helper just before the fault. After the turn, the helper waits for the command and reads a fifth of a second at the new rate. That is only a few polls, each 50 ms or 2 KB apart, and fewer than the newest polls used to time a break. So without the clock restart, pre-turn polls would still sit in the window and skew the fault. That is the point of choosing that length.

There is an ordering detail. `rate` has to be read after the turn, since the later `readUntil` amounts and expected counts depend on it. `amplifier().frameRate()` probably reflects the current rate. So the first fifth-of-a-second read uses the frame rate inline, and `rate` is computed only after `turnRate`. A failure inside the helper has to stop the test, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The case name also has to stay unique and readable. A `_fromRate` suffix with the index goes in before `_inTurn` and `_stuckIndex`. Cases without the field keep their current names.

Two cases pin the behaviour down. One is elm stalled 200 ms at rate index 2 after starting at index 0. The other is cedar stalled 200 ms at index 2 after starting at index 4. They cover a turn in each direction, and the lost frames must be counted exactly where they happen, as in the other Stall cases. A single stall of a moderate length keeps the focus on the rate turn rather than on repeated faults.